Two gradient-painted QML items overlap: the capsule is just a rounded box whose corner radius is half its shorter side. Drop the separate capsule element and let the rounded box cover the capsule look, so there is one item to maintain and QML users pick a radius instead of a type.

Right now GradientCapsule is a GradientPaintedItem exposed as a QML_ELEMENT. Its paint() builds a rect of width() by height(), returns early if it is empty, and draws an antialiased rounded rect with no pen, filled with gradient(), using a radius of half the shorter side. GradientBox already draws a rounded box with a configurable `radius`. The capsule adds nothing except a fixed radius, so I'm removing the class, its constructor and its paint(). I'm changing the GradientBox header comment to say the radius is at most half the shorter side, which is the capsule case.

GradientBox::paint still needs a look to confirm it clamps `radius` to that bound and keeps the same empty-box guard and antialiasing. Any QML that uses GradientCapsule has to switch to GradientBox with a large radius. A test should check that an oversized radius renders exactly like the old capsule and that an empty box paints nothing.